Several desktop UI test fixtures each carry their own copy of the same helpers. One helper presses a chord of keys, modifiers first and released in reverse order, then pumps messages. Another paints a control into an off-screen bitmap and reads its pixels. The copies can drift apart, and each new test file needs them pasted in again. The edit-control tests should share one definition of these helpers with the other fixtures, and what the tests check should not change.

In the edit test fixture today, `press` loops `qv::os::injectKey` down over the keys, then up in reverse, then calls `pump()`. The list and form-keys fixtures have the same body. `ALongTextScrollsToKeepTheCaretInTheField` builds a `TBitmap` sized to the edit, sends it `WM_PAINT` with the canvas handle, and calls `GetPixel` per pixel while it looks for a dark caret column. The form-keys file's `painted` does the same paint and then gathers every pixel into a row-major `std::vector<COLORREF>`. I'll move both into a shared `ControlInput.h` as `pressKeys` and `paintedPixels`. Each fixture keeps a one-line `press` wrapper so the call sites stay as they are. I'm not merging the fixtures into a common base class, though they already derive from the same test base, `qvtest::DesktopTest`. I need to check that `pressKeys` still ends with `Application->ProcessMessages()`, which is what `pump()` did here.

In the caret lambda I'll call `paintedPixels(edit)` once and index the vector as `y * w + x`, with `w` cached from `edit->Width()`. That layout has to match how the helper fills the vector, rows outer and columns inner, as the form-keys version does. The y range of 4 up to height minus 4 stays within bounds. The caret checks themselves don't change, so the tests that already exist are what prove the refactor. The edit, list and form-keys suites should pass exactly as before.